The current schedule name is stored as given, so a value with directory parts or other path forms can end up being used as a schedule file. It should only ever be a plain file name in the work directory, or empty to clear it. Schedule settings also need a place in the config sections.

Right now `setCurrentSchedule` just runs `change(currentSchedule_, name)` and sets `saveRequired_` when the value differs. Nothing checks what the name looks like. I'll have it refuse any non-empty name that `kt::isSafeBaseName` rejects. When it refuses, it logs through `dfi_ovra_log` and returns without touching the field. The empty string stays allowed so a schedule can still be cleared. I'll also note the contract in a comment next to the declaration.

New `cfgSectionUpdate` and `cfgSectionSchedule` entries go into `kSections`. The schedule section probably needs direct access to the field, like `cfgValues`, `cfgDisplayModel` and `cfgDisplayLock` already give. So I'll add a `cfgCurrentSchedule` friend accessor returning `currentSchedule_` by reference. That access skips the check in the setter, so how the section loader validates names still needs a look.

Tests should pin down these cases:
- A name with separators is refused, the old value is kept and no save is flagged.
- An empty name is accepted.
- A plain name sets the field and marks a save.
- Setting the same name again does not mark a save.